A condition typed into the filter panel turns a value into a quoted text literal whenever it cannot be read as the field's type. On a numeric field, "abc", "0x1F", "1 OR 1=1" or "15%" become '= 'abc'' and the like. On a date field, "tomorrow" or "soon" become a quoted text, and "2004" becomes a bare number. The query then runs but matches nothing, or compares in a way nobody meant, and the user gets no word about it.

On a field that takes only numbers (Booleans aside) or only dates, such a condition should be refused. The refusal should give a reason that names the value and, where possible, says how to write it.

Today the condition builder falls back to a quoted literal whenever a value does not read as the field's type. On adInteger, "abc" gives "= 'abc'", "- 5" gives "= '- 5'" and an Arabic-Indic digit is quoted too. On adNumeric "abc" is quoted. On a timestamp field "tomorrow" becomes "= 'tomorrow'" and "2004" becomes "= 2004". A BETWEEN on a date field decides each end on its own, so one end can be a date and the other the quoted word "soon". None of these is what the user meant. The engine compares a text with a number or a date, and the result is an empty or odd set with no explanation. Some cases are already refused with a reason, such as "1,5" on adDouble, "29/02/2023" on adInteger and "2023-02-29" anywhere. The fallback is the odd one out.

The fix is to make the fallback depend on the field. Where a text can stand, it stays: adVarChar, kUnknown and adBoolean, since Booleans are shown as True and False and "True" must still give "= 'True'". Where the field takes numbers or dates only, a value that is not one refuses the condition, so the condition text comes out empty. I prefer this to quoting more carefully or guessing harder. A quoted literal on a numeric column is never a useful filter, and a guess like reading "Jan 2022" as a month range changes meaning silently.

Dates need a second rule. A value with a part missing, such as "Jan 2022", "1/2", "2022-01" or "1/2024", is not a whole date. Left bare, some of these look like arithmetic the engine would happily compute ("1/2024" as a division). So a date field refuses anything that is not a complete day. That includes a lone number like "2004", which a typed cell used to pass through as a number. The LIKE forms (CONTAINS, BEGINS WITH) keep quoting their pattern on numeric fields, because there the text is meant.

Each refusal has to name the value and, where it can, show the fix. "834,86" on adDouble should explain that the comma only stands between groups of three digits and end with "If the comma marks the decimals, write 834.86." "12,34,567" should say "Write the number without the separators: 1234567." A currency sign that is not the settings' own, as in "£20" on adCurrency, should say the value is not a number and the column holds numbers. "15%" is not a number. A blank value gives "A blank value is not a number". Partial dates read "… is not a whole date", which keeps them apart from "is not a date: there is no such day".

The same meaning rules probably feed the typed criteria cells and the SET values of an update. Those cases should refuse "1/2024", "2023-12" and "Jan 2022" on date columns and "834,86" on a double. Expressions like "date('now', '-1 day')" and subqueries must stay untouched there. The shared value-meaning code that handles numbers is where the numbers-only and digits-only tests belong, so all three paths agree. I still need to look at how each caller shows an empty condition with its reason.

The tests should pin each former fallback to an empty result with the failure flag unchanged. They should cover both BETWEEN orders with one non-date end, and keep the cases that must not change: "True" on Boolean, text fields, kUnknown, LIKE on numeric fields, and dates with an empty delimiter. The refusal table should gain the new values with their exact reason texts, so the wording the user reads is fixed in place.